When a Timer2 polling tick opens a modal message box, polling stops until the user closes the box, so the form stops reacting to whatever the timer watches. Polling should keep running on schedule while such a box is open.

Right now connectHandlers wires Timer2's timeout straight to Timer2Timer with the default connection. Since both live on the same thread, the slot runs inside the timer's own dispatch. A timer does not fire again while its own timeout handler is still running, so a tick that opens a modal box stops further ticks even though the box runs its own event loop. I could restructure Timer2Timer so the modal box happens outside the slot, or deliver it with a single-shot call. Making the connection queued is smaller: the slot then runs from the event queue rather than inside the timer's dispatch, so the timer can fire again during the modal loop.

The side effect is re-entrancy. Timer2Timer may now run again while an earlier call is still blocked in a modal box, so I need to check that it guards against stacking boxes or acting on half-changed state. That check may mean editing the slot itself. Timer1 stays on a direct connection; it probably deserves the same review. A test should open a modal box from a Timer2 tick and confirm later ticks still arrive before the box is closed.